Today only the ALSA backend can say why it failed, through its own function in its own header. Code that holds a plain wave device, such as the saver's entry point or the null device used in tests, has no way to ask the device why it refused. The reasons should come from every device through the common device interface. Each reason should be one line that names the device and what failed, it should be cleared by the next success, and nothing should be printed to stderr. Separately, the mixer thread should run at real-time priority where the system allows it, so playback is less likely to stall, and it should still start normally where that is not allowed.

Right now the wave device is a table of function pointers: open, play, position, stop, close, startThread, endThread and sleep. The only way to learn why the ALSA device failed is AlsaDeviceError(), which lives in wave_device_alsa.h. The ALSA test includes that header just for this, and the entry point does too. The no-device test only checks that the string is non-empty. So the reason is tied to one platform, its format is not defined, and the null device used by the wave output tests cannot report anything.

I will add a lastError entry to the device table itself, so any holder of a WaveDevice can ask. Keeping a per-backend free function would mean every caller has to know which backend it is talking to, and the null device would need a parallel function of its own. Putting it in the table means every table has to be filled in. That includes the logged device in the wave output tests, whose aggregate grows to nine entries and whose new entry forwards to the null device. Other backends and the entry point will probably need the same look, and the entry point can then drop the ALSA header.

The semantics need to be pinned down. The string is empty after a successful open. A failed open gives one line that starts with the device's name, for example ALSA device "default": cannot open it:, followed by the cause. Playing while closed also sets a reason, so play failures are explained too. The null device gets its own messages: "null device: not open", "refused to open, as told" and "refused to play, as told", each cleared on the next success. The existing guarantee that a failed open prints nothing to stderr stays, and the test keeps capturing stderr to check it. It also checks that the message contains no newline.

For the mixer thread, I will create it with explicit scheduling, SCHED_RR at the lowest real-time priority. If that creation fails, which is likely for lack of permission, I retry with default attributes, so startThread still succeeds and the thread runs under SCHED_OTHER. The alternative is to raise the priority from inside the thread after it starts. Asking at creation and falling back keeps the outcome easy to observe. A test can probe whether real-time is allowed by making an idle thread with the same attributes, then compare the policy the mixer thread reports with that answer.

The case where it is not allowed has to be tested wherever the test runs. I will fork a child, set RLIMIT_RTPRIO to zero and, if running as root, switch to uid 65534. There the child must still get a thread and see SCHED_OTHER. Distinct exit codes tell apart a failed setuid, a failed startThread and a wrong policy. The parent checks for a normal exit with code 0.

One more assertion in the ring-loop test needs loosening. That test assumes each position reading advances by at most half the ring. The first reading, however, also counts whatever play handed to the device at the start, so it can be up to the whole ring. I will allow the full ring only when the position is still zero, and keep the half-ring bound for every later reading. That test also gains a check that lastError is empty after a successful open.